Automation callers can get the formatted I/O-error text but cannot learn which string id it came from. Without the id they cannot tell whether the message's placeholder holds the file name or the numeric code. Expose the message id for a given code, and keep the message text unchanged.

Right now AutomationIoErrorMessage picks the id inline. It asks SharedMessageId(code), and when that returns non-zero it formats that id with the file name. Otherwise it formats the literal 20091 with the code as an int64. The id never leaves the function, so a caller that wants to report or re-format the error has to repeat that switch. I want to pull the choice into AutomationIoErrorId, declared in the header with a note that 20091's "%s" takes the code. I also want to name 20091 as a constant so the two functions can't drift apart.

The message function then calls the new id function and branches on whether the id equals the 20091 constant. That keeps the same argument choice as today, provided SharedMessageId never returns 20091 itself. That switch needs a look. A test should pin a shared code to its shared id and formatted file name, and an unknown code to 20091 with the number in the text.